When the library unloads while a call that builds device XML is still running, that call can touch header strings that have already been destroyed, and it crashes or writes garbage. The device list and root headers should stay readable for the whole unload, so late calls finish cleanly.

Right now kDeviceDeclaration, kDeviceListHead and kDeviceRootStart are namespace-scope std::string objects. The last two are built at load by concatenating onto the first. They have destructors that run during static teardown. A call still running when the library unloads can read kDeviceListHead or kDeviceRootStart after its buffer has been freed. The surrounding constants, such as kDeviceRootEnd and kDeviceStart, are already plain char arrays, so making these two match and dropping kDeviceDeclaration removes the only destructible objects in the group. The list writer elsewhere gets the same treatment, with its lazily built declaration_line static replaced by a char array. A function-local static would not help here, because it is still destroyed at exit.

I keep the shared declaration text by gluing a macro to each literal at compile time, then #undef it right away. The bytes must stay identical, including the standalone="no" attribute and the trailing "\n". Any use that relied on std::string members or operator+ on these names needs a look, since they now decay to const char*. A test should check that each header's content is unchanged, byte for byte.